The project's C++ sources are not laid out consistently. Some long lists and calls are packed onto shared lines and others are wrapped by hand, so the files do not match what the formatter would produce. One formatter pass over the sources should make everything uniform, so that later edits carry only real changes and are easy to review. Behaviour must stay exactly the same.

In this file, `kValueKeys` packs its settings keys several to a line, from "eTHLocation.text" through "eRespPersonN.text", and ends with a trailing comma. The formatter sees that trailing comma and lays the list out one element per line, so that is the shape it should take. The other places have the same problem. The `Setting` enum comments are aligned wider than needed. The `connect` lambdas in the settings tab are wrapped by hand. The `expectControls` initializer in the layout test is indented by hand, and that test file has a stray blank line after its include.

I want to run the formatter over the whole tree rather than fix only this list by hand, so every file comes out the same way. This is layout only. The key strings and their order must not change, because users' settings files depend on these keys. `kWindows` already fits on one line, so it should stay as it is. No new test is needed. The existing suite, including the control-name test, should pass unchanged. A check that the formatter leaves the files untouched on a second run would keep them from drifting again.